Today the FUR can only be entered as a date typed by hand. Users want to derive it from the clinic's dating, such as an early scan, and correct it later. The program should remember where a stored FUR came from, and typing a date by hand must clear that origin. Otherwise a stale origin would sit beside a date that no longer matches it.

At present GuardarFUR writes FURA, FURM and FURD under the FUR section of General.ini in one EscribirPerfil call, so the file never holds half of a new date. The FUR is now also going to carry an origin, kept in Datacion.h's storage. If GuardarFUR keeps writing only the three keys, a hand-typed date would leave an old origin behind, and that origin would describe a different date. Adding a second write for the origin would lose the atomicity the current comment insists on.

So I am making GuardarFUR a thin call to GuardarFURConOrigen with std::nullopt. That function is meant to write the date and clear the origin in one atomic write, probably through the new multi-section EscribirPerfil. The header comment has to say the origin is cleared. Tests should check that GuardarFUR removes a stored origin, and that a failed write leaves both the date and the origin as they were.